The limiter has no way to set the output ceiling: its output may reach full scale, and nothing stops inter-sample peaks from going above it. For delivering a master I need two more host-automatable parameters. The first is a Ceiling from -20 to 0 dB in tenths, which no output sample may exceed. The second is a True Peak switch, so that the reconstructed peak also stays under the ceiling. Hosts store these in projects, so they must round-trip exactly. They must show and parse in dB like the other gain controls, and a sample held to the ceiling must never land even a hair above it.

Today the descriptor table lists the effect's six parameters and then Bypass. normalisedFromUser and userFromNormalised send every Decibels parameter through gainFromDecibels and gainStepDecibels/gainStepOf. That is the effect's own gain scale, in tenths of a decibel, mapped onto the effect's normalisation. It fits the effect's gain parameters. It does not fit a format-owned Ceiling whose range is kLowestCeilingDb to kHighestCeilingDb, cut into kCeilingSteps equal steps. If I reused that mapping, a normalised Ceiling would decode to the effect's gain values rather than to -20..0 dB.

I plan two new entries in kDescriptors. The first is Ceiling: Decibels kind, kCeilingSteps, the -20..0 range, no choice texts, starting at kOn, which is probably the top of the range, 0 dB. The second is True Peak: a Switch with the usual switch texts. Neither is automatically a bypass-like parameter, so both carry false in the last field. The Decibels branches in both conversion functions then split on isEffectParameter(id). Effect gains keep their existing mapping. Format-owned decibel parameters use a plain linear stepped mapping: clamp the fraction to [0, 1], multiply by steps, lround, and scale back across the span. I do the arithmetic in double so that a tenth such as -1.0 dB comes back from its normalised value without float drift.

I name the helper nearestStep, because it rounds to the nearest of steps+1 points. That is not the same rule as the formats' discreteStep, which cuts the range into steps+1 equal parts and truncates. For a switch or choice that rule is fine, but for a 200-step dB control it would bias values downward. NaN is already rejected in normalisedFromUser, and userFromNormalised maps NaN to 0 before it clamps. The stepped helpers still clamp the fraction themselves, so a user value outside the range cannot produce a step past the ends.

The audio side needs a linear gain from the normalised Ceiling. I compute it as kDecibelBase raised to dB over kDecibelsPerDecade, in double, and then convert to float. The conversion can round upward, and a limiter held to a level a fraction above the ceiling breaks the promise. So if the float lands above the exact value, I step it down once with nextafter toward zero. That gives the largest float that is not above the ceiling.

Elsewhere, the header needs the IDs, the range constants and kDescribedParameters raised by two. The controller has to store all the format-owned values generically and not in a single bypassed flag. It also has to signal a latency change when True Peak toggles. Display has to format a choiceless parameter as "%.1f", and parsing has to route non-effect decibels through normalisedFromUser. The state also has to carry both values.

Tests should pin down several things. ceilingLevel(0.95) must be no greater than the exact -1 dB level. User-to-normalised-to-user must be the identity at every tenth. Clamping at -20 and 0 must hold. Effect gain parameters must convert exactly as they do now. At the audio level, output must stay at or below the ceiling while True Peak switches on and off, with no click, and the reported latency must follow the stage.